The final stage reads each species' transition scratch file and picks the lines to list: intensity at or above the threshold, frequency in [low, high), capped at max_listed_lines, sorted by frequency. That selection exists only inside the final-lines reporting loop. Now that optimize runs a real fit, other parts of the run need exactly the same per-species list without producing the report. The selection should be usable on its own, and the final-stage counts and sums should not change.

Right now `final_lines` does everything in one loop for each species. It reads `read_transition_scratch(isoscr_path(ws, s))`, skips records that fail the threshold, low or high test, stops once `max_listed_lines` is reached, pushes each kept record and adds its intensity to `sum`, then sorts with `sort_lines_by_frequency`. Nothing outside that loop can get the list. I want the optimize path, and probably tests, to get the same lines.

I'll move the read, filter, cap and sort into a free function that takes the workspace, the species number and a `SpeciesListing`. I'll declare it in the header with the window defaulting to `{}`, so a caller that only wants the default window doesn't need to build one. `final_lines` will call it and then sum the intensities over the returned vector. That leaves one place deciding which transitions count as listed. Copying the loop again would let the two copies drift. The cap still breaks at the first surplus record in file order, before sorting, so the kept set is unchanged. One subtle point: the sum is now taken in frequency order instead of file order. The value is the same in exact arithmetic but can differ in the last bits of floating point. I accept that, but tests should compare with a tolerance.

A test should check the boundaries: a record exactly at `threshold` and at `low` is included, one at `high` is excluded, and NaN fields are dropped by the negated comparisons. It should also check that only the first `max_listed_lines` matches in file order survive and that the output is sorted. Finally, `final_lines`' count and intensity sum per species should match the new function's result.